Exporting a design uses far more memory and time than it should. A large PDF or SVG page is built whole in memory before anything reaches the disk. PNG pages and barcode symbols are stored as full 32-bit colour even when they are only grey, or only black and white, and they are compressed at a slow default level, so a batch of symbols spends most of its time compressing. Exports should stream into the target file. PNGs should be smaller and quicker to write, with every pixel read back unchanged. A failed write must still report the system's real reason.

Today writeFileSafely only accepts a finished QByteArray. It opens a QSaveFile unbuffered, writes the bytes in one call, flushes, and on a short write reads errno straight after that call, because the toolkit loses the system's reason. This works only because there is exactly one write. To stream a PDF or SVG page, the caller has to hand the painter a device rather than bytes, and that device is the save file itself. So I am adding an overload that takes a producer, a std::function that is given the QIODevice and returns whether it managed to make the page. The existing byte version becomes a thin wrapper whose producer writes the array and compares the written size.

Streaming breaks the errno trick. A painter that hits a full disk keeps painting, and it may make many more writes and library calls, each of which can overwrite errno before control returns. Checking errno at the end would report something arbitrary. Instead I am subclassing QSaveFile and overriding writeData. It clears errno, delegates to QSaveFile::writeData, and on the first write that comes up short it records that errno and sets a flag. Later short writes are ignored, so the reason that survives is the one that caused the failure. After the producer returns, a write counts as failed if that flag is set, if the flush fails, or if the file reports an error. The reason is the recorded errno when there is one, and errorString otherwise.

Two kinds of failure now have to be kept apart. If the producer returns false but nothing failed at the write level, the page itself could not be made. The producer has already put its own message in errorText, so I pass an empty reason. I need to check that fail leaves errorText alone, or handles an empty reason sensibly, so the producer's text is not wiped. In either case the save is cancelled and commit removes the temporary file, as before.

For PNG, I convert the picture to a smaller format before writing, and only when it reads back identical. greyPicture accepts RGB32 and the two ARGB32 formats. It requires every pixel to have equal red, green and blue, and to be fully opaque unless the format is RGB32, which has no alpha. If every value is 0 or 255, the grey image becomes Format_Mono with threshold dithering, which is exact for those values. When greyPicture returns null, the picture falls through to palettePicture, which handles ARGB32 with at most 256 distinct stored values. It caches the last colour so that long runs skip the linear search, and it gives up when a 257th colour appears. For the premultiplied format the table is unpremultiplied, because an indexed table holds plain ARGB. Converting it back should match what the toolkit's own conversion produces. Anything else, such as antialiased coloured ink, stays as RGBA.

I am also setting the writer's compression to 25. The writer's 0 to 100 scale maps onto zlib levels 0 to 9, so this is roughly level 2. Symbols and pages are mostly long runs that compress nearly as well at a light level, and this is where batch exports spend their time.

The tests should read the IHDR bit depth and colour type from the PNG bytes. Expected results are 8-bit grey for antialiased black on white in premultiplied and for antialiased grey on white in RGB32; 1-bit palette for hard black and white; RGBA for antialiased red; and 8-bit palette for transparent paper and for half-transparent grey. Every case must compare equal after conversion to ARGB32 and keep the dots-per-metre setting. The export code that calls the streaming overload, and that asks a bar item for its size instead of its pixmap, changes alongside this.